The supply request entry can't look up an item by its generic name when the by-generic setting is on. The Drug object has no generic look-up. It needs one that reports whether a code is an active item sold under its generic name, optionally stocked at a given location, and gives its generic and classification names. The entry's code column can then fill a line from it.

Today the Drug object's item offers SearchDrug, which finds an item by code, optionally at a location, and fills the item's own fields. Nothing answers the narrower question the by-generic entry needs: is this code an active master-file item whose item name equals its generic name, and what are its generic and classification names? I am giving clsDrugItem a small generic object that shares the owning clsDrug. Its Search runs one of two queries. The choice depends on whether the trimmed location is empty. Both queries need Status = 0 and ItemName = GenericName, and the located one also joins the stock table on that location.

Search throws the same DbError as SearchDrug when there is no connection. It returns false on an empty recordset without touching the stored names, so they keep describing the last item found. The code is trimmed before binding. The located query takes the location before the code, so the argument order matters. A test should cover each of these points:
- A matching item with and without a location.
- An inactive item, or one whose name differs from its generic name, returns false.
- A miss leaves the previous names in place.